The chart grid's header draws the same plain box for every series: the series colour filled in, with a thin black border. A bar series, a line series and any other type all look the same. The header should show each series' real legend symbol, meaning the shape for its type drawn in the series' own pen, just as the chart's legend shows it. A series that belongs to no chart should show no symbol. The grid's Options also need to be published with the grid's usual defaults. Then a grid saved and loaded back keeps its options.

DrawSeriesSymbol now paints straight onto the grid's canvas. It sets a solid brush in SeriesColor(), a solid black pen of width 1, and draws Rectangle(rect). It never asks the series how it draws itself, so the header loses both the series' shape and its pen. The series already knows how to draw its legend through DrawLegend. That method draws on its parent chart's 3D canvas, though, not on the grid. I could copy each series type's symbol logic into the grid, but that would drift from the legend over time. The better route is to point the chart panel's TCanvas3D at the grid's canvas for the length of the call. I use SetReferenceCanvas to do that and restore the previous ReferenceCanvas afterwards, including when DrawLegend throws. If I skip the restore on an exception, the chart's canvas is left aimed at the grid. A series with no ParentChart() has no canvas to borrow, so it draws nothing and returns early. The legend's symbol boxes include their right and bottom edges, so I shrink the rect by one on those two sides, which keeps the symbol inside the 12 x 12 area. I pass -1 as the value index, meaning the whole series rather than one point.

The option list in the constructor is written out inline. I am moving it into a static DefaultOptions() in the header. The constructor and the new published "Options" set on TChartGrid can then share one default, so a stored grid writes options only when they differ from it. The header comment on DrawSeriesSymbol should say that it draws the legend symbol.

Tests should place a bar series and a fast-line series in the grid and check the header pixels. The bar should show its fill colour and an outline in its pen colour, both within a 12-pixel band. The line should draw a stroke only a couple of pixels high. A form test should check a grid's Options after a save and reload.